When a notice appears or goes in the panel window, the window moves or resizes under a pointer that is standing still. The scene then still takes the pointer to be at its old position in the window. Whatever control now lies there looks hovered and pops up its help, even though the user never moved the mouse. Hover should follow where the pointer really is on screen.

Today PanelWindow::event updates reported_ on Resize, hands the event to QQuickWindow::event, and calls followFrame on Move or Resize. A window that moves under a resting pointer gets no pointer event from the system. So QQuickWindow keeps the last window-local pointer position. Once the content is laid out in its new place, the item under that stale position is treated as hovered. I want to resend a synthetic MouseMove on Move. It should carry the real global position from QCursor::pos(screen()), mapped back into the window, so the scene hit-tests again. Forging enter/leave or clearing hover by hand would be more fragile. I skip it when the window is not shown_ or a button is held, so a drag or press is not disturbed.

The test in NoticesComeAndGoWithoutMovingAControl puts the real cursor on the heart before clicking. After the notice grows the window, it checks that the heart is still hovered, not whatever item ended up under the old local spot.